The achievement notice animates its slide-in and slide-out with hand-written sine formulas and literal pi approximations. Other interface widgets repeat the same curves in their own slightly different spellings. We want these motions to use one shared, named set of easing curves, so the same curve reads the same everywhere, with no visible change to how the notice moves.

In nG_Achievement::update, kSlidingIn places the notice at kTravel * sin((1 - t) * 3.141592 * 0.5) + kHiddenX. That is a sine ease-out of the progress 1 - t. kSlidingOut places it at kShownX - kTravel * (1 + sin((1 - t) * π/2 - 1.570796)). That works out to 1 - cos(p·π/2), a sine ease-in. The second one is especially hard to recognise as written. The same curves also appear inline in the timer, popup, tasks and inventory code, and the inventory keeps its own private ease, lerp and clamp01 helpers.

Rather than adding yet another local helper here, I'll use a shared engine easing header with sineOut and sineIn and include it in each caller. The shared sineIn must equal 1 - cos(p·π/2), and sineOut must equal sin(p·π/2). Because t is clamped at 0 by std::max, p never exceeds 1. A test should pin sineOut and sineIn to 0 at p = 0 and to 1 at p = 1. It should also check the notice's resting positions: kHiddenX + kTravel when sliding in ends, kShownX when sliding out starts, and kShownX - kTravel when sliding out ends.